When the host restores a state while the editor is open (preset recall, undo, a template), the layers can end up in the wrong order. If the editor's timer ticks before the parameter listener's update runs, which can happen in a busy host, the open advanced page can land beneath the bypass dim. It should stay above the dim, as it does in a newly opened window. The order of the timer and the update should not matter.

At present, followRestoredState catches the dim up only when the restored Bypass differs from the cached `bypassed` value. The comment there assumes the parameter listener has already seen any Bypass change, unless a preset load kept it deaf, and will apply it in its own update. The problem is that the listener's update can arrive after the timer has put the layers in order. When it then reshuffles the dim, the dim can end up above the advanced page. The outcome depends on which of the two runs first.

I'll make the restore path take over the update the listener has flagged. It exchanges `pendingBypassUpdate` to false and updates the dim whenever that flag was set or the value differs. After that the timer orders the layers, whatever order the two fall in. I prefer this to ordering the layers inside the listener's update, because it keeps one place responsible for the restore. The preset-load case, where the listener stays deaf, still works through the value comparison.

In the test, restoreWhileOpen calls timerCallback before pumping and handling the update, to force the unfavourable order. FollowsAStateTheHostRestoresWhileItIsOpen then checks that advancedPanel's child index is above bypassDimOverlay's.